A recipe is meant to read the same in this program as it would in a POSIX shell, but today it does not. Unquoted `~`, `*`, `?`, `[...]` and brace lists such as `{a,b}` or `{1..3}` are taken literally, while a shell would expand them. `$"..."` and `$[` also slip through. Separately, a step's text block is split into lines differently from how the batch runner reads `--source`: a lone CR in an LF text, or a NUL, is handled inconsistently. I want these shell-expanded forms refused with a clear message, and text blocks split exactly as the runner splits a source.

The parser's `word()` gathers one argument. It handles single quotes, double quotes, `$'...'` and backslash escapes, and refuses `$` or backtick expansions and the operator characters `|&;<>()`. Everything else goes into the word as it stands. So `*.txt`, `~/x` or `{a,b}` are read as literal text, and a shell would turn them into file lists, a home folder or several words. `$"..."` falls through to the double-quote branch after a bare `$`, though a shell would translate it by the locale. In `refuseExpansion`, `$[` is not counted as an expansion either, and bash treats it as old arithmetic syntax.

I can't just refuse these characters everywhere. A shell leaves `a~b`, `{x}`, `{}` and a lone `[` alone, and quoting can cover only part of a word, as in `'*'"?"\[x]`. So while building the word I record, for each character, whether it stood outside quotes, with escaped characters counting as quoted. After the word is built I check only those bare characters. `~` counts only at the start of the word or right after a bare `=` or `:`. `*` and `?` always count. `[` counts when a `]` appears somewhere later in the text. For braces I keep a stack of open `{`, mark one when a bare comma or `..` appears inside it, and refuse when it closes while marked. Refusing is better than expanding: the program has no business globbing files, and a message telling the writer to quote with `'...'` keeps the recipe unambiguous.

The word that closes a `<<` block is the exception. A shell expands no pattern there, so `<<E*` ended by `E*` is valid and must still parse. `word()` gets a flag that skips the pattern check, and the heredoc branch passes false. `$"` is refused outright with its own message.

The second problem is line splitting. The formatter splits `sourceText` with `SplitFileLines`, and `RunRecipe` splits it with `SplitLines`. Neither matches how the batch runner reads `--source`. I'll switch both to `SplitSourceLines`. Under that rule the first LF decides whether the text uses CR LF or LF. In a text containing an LF, a lone CR is an ordinary character, and a NUL is always one. `endsWithBreak` must follow the same rule. A trailing CR counts as a line break only when the text has no LF at all; otherwise `a\nb\r` would be judged to end in a break, and the formatter would fail to add the newline it needs before the closing word. Other places that read the source, such as Apply, probably need the same splitter, and I still have to check them.

Some edge cases need care. `"a$"` must still parse, because the `$` sits inside double quotes. The `]` lookup scans the whole word, quoted characters included. That means `[x']'` is refused, which matches a shell that still treats it as a bracket pattern. Braces nest, so a comma inside an inner list marks only the inner one. A `}` with no open brace is ignored. The formatter must already quote words containing these characters, or formatted recipes would stop parsing; the round-trip tests will show whether it does.

Tests should cover several things. Quoted and escaped patterns must parse literally, and the harmless forms must parse unchanged. A pattern in a closing word must be accepted. Each refused form should give its message. Formatting `~/x`, `*.txt`, `[1][1]` and `{a,b}` must produce quoted words. A text block with a lone CR, in both LF and CR LF texts, must round-trip and split into the same lines as the source. The random fuzz alphabet should gain `[`, `]`, `,` and `.` so the new paths are exercised.